When a member uses a thing that repeats per target and carries a sub-effect (here a heal with a chance), the battle script should read in the order the player expects: the member's plain attack lands first, then the thing's own effect, then the sub-effect. This should hold both when the extras go to the chosen target and when the thing aims its extras at its user. The ordering should be made reliable and pinned by a test, so the battle log stays readable and later changes cannot quietly reorder it.

A useable with setRepeatPerTarget can bring two extras beside its own effect: the member's plain attack and a sub-effect set through setSubEffect with a chance from setSubEffectChance. setAimAtFirstTarget decides whether both extras go to the target or to the user. Nothing yet states the order in which these three pieces reach the script, and I need to check in the turn code whether they are emitted attack, effect, sub-effect, or whether an extra can slip ahead of the effect, especially on the path that redirects extras to the user. If the order there is wrong, it has to be fixed in that code, not hidden by the test.

To keep the test deterministic I give member 0 a very high TA so the plain attack cannot miss, set crit to 0, and set c(4)'s HP to 0 so slime 3 is the group's target. With ownAction(0, "dmg", 6, 0, "5", 3) the effect writes "Damage 3 5". The plain attack writes "Damage 3 6" on a slime, or "Damage 0 5" when turned on the member, since 6 - 4 / 4 is 5. The heal shows as "HealHP 3 " or "HealHP 0 ".

I run both cases in one loop over a small struct, take only the script written after the command starts, require that all three markers are present, and then require attack before effect and effect before heal, printing the script through utf8 when an assertion fails. Because "Damage 0 5" and "Damage 3 5" are different strings, the user case cannot match the effect line by mistake.